The fuzz harness and the unit tests each keep their own copy of the text-mode reference model and of the helper that spells out unprintable bytes in messages. The copies have already drifted apart. Both should rely on one shared definition, so they check against the same model.

This fuzz header defines its own `visible`, which writes any byte below 0x20, at or above 0x7f, or equal to '[' as a bracketed hex pair. The test helper has a different `visible` that names LF, CR, NUL and SUB and leaves '[' alone. A similar split exists for the line splitter, though the two `reference_delivery` copies have the same code. The fuzz side has `reference_next_line` plus a `reference_lines` that starts at a given position. The test side has a single-pass `reference_lines` with no position. Copies like these drift, and a fix made to one model can miss the other.

I am moving the definitions into one shared header under a `reference` namespace. Each user pulls them in with using-declarations, so existing unqualified calls here still compile. The shared `reference_lines` needs the position parameter with a default of zero, so it serves both callers. The shared `visible` has to settle on one spelling, and I still need to check whether any test matches message text exactly. Tests should pin down the line model: a CR LF pair, a lone CR, text cut at Ctrl-Z, a line longer than one 511-byte piece, and empty input yielding no lines.